The console drawing test and the engine assets test each carry their own copy of the same windowed set-up. Each adds the engine pack, checks that the Tahoma font is in it, configures a 320x240 window, opens the renderer and removes the pack again on teardown. The console test also spells out the render-graph steps by hand. Every new test that needs engine content on a real window copies this again. I want one shared way to open a window with the engine's packed content loaded, so these tests say only what is specific to them.

Today ConsoleDrawTest derives from WindowedGameTest. In SetUp it adds QV_BINARY_DIR "/bin/Engine.ypk" to NStreamMgr and asserts that "Font_Tahoma_8_256.uv" exists in the packs. It then calls Configure with its own kWidth and kHeight against the desktop size, calls OpenWindowAndRenderer, and runs the eight render-graph calls from SetPreHUDDefaultRenderTarget through AssignGroupsToPasses itself. TearDown removes the pack after the base teardown. EngineAssetsTest does the same pack and window work. It keeps a local CreateRenderGraph helper that repeats those eight calls. I move the pack, the font check, the configure and open steps, and the pack removal into a shared EngineContentWindowTest base in the windowed test support. I move CreateRenderGraph there too, so both fixtures call one copy.

The console fixture still uses kWidth and kHeight for SetAllVideoOptions, so the shared base has to provide those constants, probably as 320 and 240 to keep the same window size. The order in SetUp matters. The base SetUp may return early on a fatal failure, so I keep the HasFatalFailure check before CreateRenderGraph. In TearDown I still close the console before the base teardown, and NInputHandler::DestroyInstance still runs afterwards. For verification, the existing pixel and asset tests should pass unchanged under the new base. That shows the window size, the pack loading and the render-graph order are the same as before.